The end-of-run message texts for "Executar SQL" still take the runner's own result and script types, and they copy failures into a separate per-script structure first. The run is moving to a shared run record, so these texts should be built from that record directly. The box's wording and content must not change, including which scripts are listed and how many failures each shows.

Today this header declares ScriptComFalhas, a copy of a script's name, its failure count and the first few failures (line, SQLSTATE, message). MensagemScriptsComFalhas takes a vector of those, and MensagemFimDaExecucao takes a TSqlRunResult. In the implementation, FalhasDoScript builds each copy, and MensagemFimDaExecucao keeps only scripts with Failures > 0. TSqlRunScript and TSqlRunResult are going away in favour of TScriptRun and TRunRecord from runlog/RunRecord.h, so this header has to follow. The intermediate struct then only duplicates what TScriptRun already holds.

I drop ScriptComFalhas and let MensagemScriptsComFalhas take the TScriptRun list. It skips scripts whose Failures is 0 and returns an empty string when none failed, so the caller no longer filters. It shows at most kFalhasMostradasPorScript errors per script, and fewer if Errors is shorter. It still cuts each message to its first line. The "... e mais" count becomes Failures minus the number shown. SqlState and Message now sit under Diagnostic on db::TFDScriptError.

The include switches from sqlrun/SqlRun.h to the record header. MensagemFimDaExecucao's body has to read the record's fields, and its callers need a look.

Tests should check that:
- a list with no failing scripts gives an empty string;
- the singular and plural headings are right;
- the shown errors are capped at three;
- the hidden-count line is right when fewer errors are kept than failed.